Snapshots today do not record the physics parameters a player can change, such as stiffness, damping, gravity, drop interval and drop kinds. Saving and reopening a scene, or going back in time, therefore loses any tuning. A snapshot should carry the parameters in force, restore them, and reject values outside their allowed ranges.

Right now CaptureSnapshot stores the ticks, the steps, the next spawn id, the live hand blasts and the play settings. RestoreSnapshot replays the store, resumes the schedule at the saved ticks and steps, and sets the next spawn id to the saved one. Nothing about the parameters crosses that boundary. Now that the schedule exposes parameters() and SetParameters, a restored scene would quietly fall back to whatever parameters the schedule already had. I capture schedule.parameters() into the snapshot and call schedule.SetParameters right after Resume. SetParameters asserts that ParametersFault finds nothing, so a bad file must not get that far.

The snapshot checker already validates the spawn id and the zoom steps before restoring. I add a check there that runs ParametersFault and prefixes any fault with "parameter". A crafted or old file with out-of-range values is then refused with a message instead of tripping the assert. The serialization code for the new field probably needs a look too, including how files without it read back; I'd expect them to get the specified values. Tests should round-trip non-default parameters through save and open, and show that an out-of-range value is rejected by the checker rather than restored.